Font files, both the outline fonts and the packed bitmap strikes, are opened straight from their paths with the system's calls. They do not go through the game's storage the way other files do. So a path that is not plain ASCII may fail on some systems, and an odd or huge file is read without any bound. Font reading should go through the storage with a sensible size limit, and when a font cannot be opened the error should say why.

At present OutlineFaces hands the path to FT_New_Face, and the packed PCF strikes are opened with gzopen and gzread. SDL_ttf maps the file and, on failure, reports strerror(errno), which says nothing useful on Windows. None of these paths go through the storage, which takes names as UTF-8 and reports its faults as InputFile::Fault values. My plan is to read every font's bytes through storage().read_file and parse them from memory: FT_New_Memory_Face for the outlines, and inflate over the read bytes for the gzip strikes. read_file needs a limit, and all three readers should share one. So this header gets kMaxFontFileBytes at 64 MB, which is far above the IPA outlines at about 6 MB each. It also needs <cstddef> for size_t.

A test should check three things. A file larger than the limit fails with read_failure's size wording. A truncated gzip still passes looks_like_pcf, because only four bytes are asked for, but it yields no whole strike. The mapping fallback should tell an empty file apart from a failed read.